Some helper functions in this test utility file don't follow the project's formatting conventions. Multi-line boolean expressions put the `||` or `&&` at the end of the first line, where the project style puts the operator at the start of the continuation line. Two small alpha-share helpers are written as one-line function bodies, where the style expects the braces on their own lines. Please bring these spots in line with the house style so the auto-formatter stops flagging them and reviews aren't cluttered with formatting noise. Nothing about what the functions compute should change.

Several helpers here don't match the style our formatter enforces. `clearlyDiffer` compares the red, green, blue and alpha differences against `kClearDifference`, and its condition spans two lines with `||` at the end of the first. The per-pixel accumulations in `edgePixels` and `finerPixels` are built the same way, using `||` and `&&` respectively. `shareBelowAlpha` and `shareAboveAlpha` are single-line function definitions that wrap a lambda passed to `share`. The formatter probably wants binary operators leading the continuation line and short functions not collapsed onto one line, so these spots keep showing up as diffs.

The fix is purely whitespace and layout. I move each trailing `||` or `&&` to the start of the next line, keeping the existing alignment of the continuation. I expand the two alpha helpers into a signature followed by a braced body holding the single return statement. I could instead change the formatter configuration to accept the current layout. But the rest of the project presumably follows the leading-operator convention, so bending the code to the config is the smaller, more consistent change.

I need to make sure no token changes. That covers the comparison operators, which stay `<` and `>`, the captured `alpha` in the lambdas, and the pairing of pixel coordinates: (x+1, y) and (x, y+1) for edges, and the blocky/smooth pair for finer pixels. Operator precedence is unaffected because only line breaks move. In `edgePixels` the short-circuit `||` still yields a bool that is added to the int counter, and `finerPixels` does the same with `&&`. Other files in the project may have the same trailing-operator pattern and probably deserve a look, but this file is what I'm cleaning now.

No new test is needed, since behaviour is identical. The existing tests that use `edgePixels`, `finerPixels`, `shareBelowAlpha` and `shareAboveAlpha` should still pass unchanged. Running the formatter in check mode on this file should report no differences afterwards.